The level info report understates how far a player falls from a start point. It measures from the entity's written origin, but the game probably lifts players a few units above that origin when they spawn, so the reported drop is too short. The report should give the drop a player actually makes.

Right now a start's "falls N to the floor" figure is computed from the info_player_deathmatch origin as placed in the map. For the walk plan demo the start sits at (96 96 132) and the report says it falls 108. My understanding, still to be checked against the spawn code the tool models, is that the game raises the spawn origin by 9 before placing the player. A player at that spawn would then drop 117, not 108. The gap between the two figures is exactly 9, which fits.

I want to add that offset where the fall is measured, not touch the start's origin. The origin in the report line is the one the mapper wrote, and it should stay as written. Moving only the measured drop keeps the "clear" check and the printed coordinates as they are. The clearance test should probably also use the raised position, and I need to check that a start flush against a low ceiling does not start to read as blocked. The expected report line in LevelInfoTest changes to "falls 117". The pad, teleporter and movement summary lines stay the same. That test pins the 9-unit offset against a known geometry.